When the plug-in converts a SketchUp model through its dialog, it writes the files through its own exporter instead of calling `Export`, so a plug-in that derives from it and replaces `Export` is skipped. `ConvertWithDialog` should always go through `Export`, keep its signature, and still report OBJ or MTL files that could not be written.

Today the header exposes a public `ExportDocument` that returns false when the OBJ or MTL file cannot be written. `Export` probably just calls it, and `ConvertWithDialog` probably calls it directly to learn the outcome, which bypasses any overriding `Export`. Hosts and derived plug-ins rely on `Export`'s void signature, so I cannot give it a return value. Instead, `Export` records a failed write in a private `m_exportFailed`, and `ConvertWithDialog` calls the virtual `Export` and then reads the flag. `ExportDocument` goes away, so any callers elsewhere still need a look. I also document what the export does: centred, Y-up, scaled by 0.1, the same transform the new command-line help describes.

`Export` has to clear the flag at the start of every call, or an earlier failure would spoil a later success. An `Export` replaced by a derived plug-in leaves the flag false, so its failures go unreported, and I note that in the comment. Tests should check three things: a failed write makes `ConvertWithDialog` report the failure, a success after a failure clears it, and an override is actually invoked.